When the editor sends a controller change to the host as MIDI, the outgoing event reports its byteSize as sizeof(VstMidiEvent) (32 bytes). The instrument has always declared 24, and hosts expect that value. Outgoing MIDI events should report 24 again, and a test should guard the value.

At present, setParameterAutomated turns a mapped parameter into a channel-1 control change (0xB0). It then fills a VstMidiEvent and sets byteSize from sizeof(VstMidiEvent), which gives 32. That is the record's real size in memory, but it is not the figure this instrument has always sent. Hosts probably rely on the older 24. I will not compute the value from the struct. I will use one named constant with a comment explaining why it differs from the struct size. Then nobody "fixes" it back to sizeof later, and the declared value no longer moves when the struct layout changes.

The test's recording host keeps only the first event's data bytes and its deltaFrames. It needs a byteSize field, and recordingHost should copy e->byteSize into it. In the existing callback test, right after checking the 0xB0 0x07 0x7F 0x00 bytes, I will assert that byteSize is exactly 24. The rest of that test, including the no-controller case that sends nothing, stays as it is.